Dumping the error log and then advancing the caller's iterator can lose messages. The iterator is read again after the dump, so a message logged by another thread between the two steps appears in neither dump. Each message should land in exactly one dump, whether the dump goes to memory or to a file.

Today dumpToMemory and dumpToStream return nothing. logsDumpToFile and logsDumpToMemory therefore set the caller's iterator afterwards from a separate call to errorLog().current(). That second read happens outside whatever lock the dump holds. Another thread's add between the two calls moves the current position past a message the dump never wrote, and that message is skipped for good.

I'll have both dump methods return the iterator that continues after the window they covered, computed under the same lock as the dump. The callers store that value instead of calling current(). The other obvious fix would be locking across both calls from the API side, but the lock belongs to the log class, and returning the value keeps the locking inside it. In the file path, a failed open or write still throws before the iterator is touched, so the caller can retry.

I'm also noting in the comment on add that the output is flushed. A test should log from a second thread while a loop of dumps runs, and check that every message shows up in exactly one dump.